The fault tests each carry their own private copy of the code that creates and shows one of the two search windows (Form1 or Form3), and the copies disagree about which window to fall back to for an unrecognised name. I want a single shared way to open these windows so every fault test behaves the same, with no duplicated logic.

Right now this file has a local Open(FaultFixture&, const QString&) that builds a Form1 when the name equals "Form1" and a Form3 otherwise. The transfer fault tests have their own OpenWindow that does the reverse: Form3 only for "Form3", Form1 for anything else. Both shows the form and hands back a unique_ptr<QWidget>. I'll move one version into the shared support header, which already holds helpers like TypeCommitted and Click, calling it OpenSearchWindow and keeping the transfer tests' rule (Form3 for "Form3", Form1 otherwise), since that is what the transfer callers already expect. The header then needs the otc/Form3.h and prescription/Form1.h includes.

Changing the fallback is the one risk here. In choiceFiles, both places that open a window, the one for the shipped baseline keys and the one for the run under test, will now send any name other than "Form1" or "Form3" to Form1 instead of Form3. This is harmless only if the data rows pass nothing except "Form1" or "Form3", which I still need to check. A test should make sure each row still opens the intended window, so that the shipped keys and the later choice keys come from the same form.